The source doesn't follow one layout style. Some functions are squeezed onto a single line and others are laid out in full. Some declarations run past the line width the rest of the project keeps to. This file and its neighbours should match the project's formatting, so reviews are less noisy and later edits don't bring back mismatched layout. Behaviour must not change.

This file builds the server host. Its constructor sets up the transport and wires lambdas into DSServerClass1's events. The OnGetClass lambda takes a TDSServerClass reference and a reference to a const TDSMethodTable pointer. That signature is written on one line that is longer than the width used elsewhere. The destructor calls Stop(), and Stop() calls DSServer1.Stop(). Both are one-line bodies, where the project elsewhere puts each body on its own lines. The other files have the same issues: short bodies packed onto one line, over-wide std::function signatures and function declarations, and comment columns that don't line up. That suggests a formatter configuration that is not being applied consistently.

I'll wrap the lambda parameters so the second one lines up under the first, and expand the destructor and Stop() into full bodies. I won't touch logic, names or ordering. Start's early return on DSServer1.Started() stays as it is, since it is a short guard. No tests should change. The only check is that the build and the existing tests behave exactly as before. Running the formatter again afterwards should leave the file unchanged.